The benchmark checks speed goals for construction, copying, duration and sampler use, but it says nothing about reading or writing timelines as JSON. That leaves the serialization path without a target, even though loading large shows is the slow, memory-hungry step users notice. I want the run to time loading and saving a show-sized timeline against a general-purpose JSON library on the same data, and to require each to take at most half that library's time. I also want loading's peak memory, not counting the finished model, held to at most four times the text size. A missed goal should fail the run like the others.

Right now the benchmark keeps a table of goals, each pairing a measured benchmark with a baseline and a limit. After the normal report, main divides the two recorded medians, prints the ratio next to its limit, and exits with 2 if any goal is missed. The show timeline comes from a local showTimeline(): 200 layers, each with 500 keys of 10 frames, alternating Linear and Held1. Its size constants are also local. introEnd and outroStart are computed from keyFrames.

The JSON benchmarks and the memory measurement need that same timeline, and they probably live in their own translation unit. Counting allocations to find a peak usually means replacing the global allocator, and that should not touch the other benchmarks. So I'm moving the builder and its constants into a shared header instead of copying them, which keeps both sides on identical data. introEnd and outroStart keep working because keyFrames now comes from the header. I'll add two goals at a 0.5 ratio: loading against the nlohmann parse, and saving against the nlohmann dump. The limit is inclusive, like the existing goals (ratio <= limit).

The memory goal doesn't fit the ratio-of-medians table, so it gets its own check after the loop. It prints in the same column format with a limit of 4.0, inclusive, and feeds into allMet the same way. It runs only when the loading benchmark has a recorded median. A filtered run that skips the JSON benchmarks therefore can't fail on a measurement it never made.

Meeting that bound is the reason the loader switches to in-situ parsing. Strings are decoded back into the text buffer, so the parser needs no scratch memory for them. That makes the put-side edge cases worth tests: escapes that shrink a string, a malformed string cut off at the end of the text (output past the range is dropped and the parse must fail), and invalid UTF-8. The allocation-failure sweep, now shared through a header, should also cover loading, so that a std::bad_alloc leaves the caller's source unchanged and leaks nothing. I still need to check that the other benchmark sources define the nlohmann baselines and the peak helper under the names this file expects.